Questions about a seat's hand are answered by walking slots 1..10 every time: whether a card is held and in which slot, how many cards of a suit, which card beats a given one, and what the play rule lets the seat play. The simulator and the computer seats probably ask these many times per trick, so the repeated scans likely cost real time. The answers should come from a record of the held cards kept up to date as the hand changes. They must stay exactly what they are now, including the first-slot rule, cards in slots 11–12, and a pack that holds a card twice.

Today FindCard, CountSuit and FindBeater each loop over hand[1..10], keeping only cards whose state is inHand. IndexHand walks the slots downwards so that the first slot holding a card wins. The PlayRule constructor makes its own pass to learn whether the seat holds the led suit or trumps and whether it can beat them. Nothing remembers anything between calls, so every question pays for a full scan. The legal-move check and the seats' searches probably ask several of them per candidate card.

I want to keep a 32-bit set of held cards, using CardBit, beside a table giving the first slot of each held card. Building a HandIndex for each question is the cheaper-looking idea the code already offers, but it is still a full scan that fills a 4×15 table. With a bitset, CountSuit becomes a popcount of held_ masked by SuitBits. FindBeater and the new TopStrength only visit the held cards of one suit. PlayRule can read the whole set at once. IndexHand can be filled from the set, taking the rank as b % 8 + 7.

The cache is only correct if every change to a slot goes through it. So I'll add PutCard, SetCardState and ClearHand. Code that writes hand[] directly, such as a sort or a test setting up a position, must call RecountHand afterwards. Only slots 1..10 in state inHand count, so slots 11 and 12 and played cards stay out of the cache, as they do now. A card with no bit is ignored.

The awkward case is a pack that holds the same card twice. If I uncount one copy, the shared bit goes and the other copy is forgotten. So I keep a twice_ flag: once set, PutCard and SetCardState recount from scratch, and SlotsOf falls back to scanning. Count also keeps the smaller slot when it meets a copy that is already held, so FindCard still returns the first slot. SlotOf compares pointers with std::less, so asking about a card that lives outside this hand is well defined.

SortHand is a bubble sort that swaps triples pairwise: higher suits first, then ascending by strength or rank, and equal cards never swapped. I'll replace it with an insertion sort over one packed key. The key is (255 − suit)·256 plus strength or rank, multiplied by 16, with the slot number in the low part. Slots go up to 12, so they fit below 16, equal cards keep their order, and the slot can be read back with % 16. n is capped at 12. As before, only the triples move, so each slot keeps its state and picture. RecountHand runs at the end.

PutRemainingOnPile must use SetCardState rather than assigning the state itself. Every other place that writes hand[] or a card's state directly still needs checking, so that it moves to the new calls or recounts. FindCard and HeldCards assert HandCacheAgrees, which will catch missed spots in debug builds. Tests should check HandCacheAgrees after each kind of change. FindCard, CountSuit and FindBeater should match the old scans on random hands, including ones that hold a card twice, and a duplicated card must still be found after one copy is played. Slots 11–12 must not count. The new sort must produce exactly the bubble sort's order, ties included.